Runs imported from an exported TSV file always arrive without a pack, even though the store now tracks packs and the Runs window knows them. Users want to say which pack the imported runs belong to, or choose none. If they name a pack the store does not have, the import should be refused with a clear message before anything is read or written, so no run ends up pointing at a missing pack.

Today `ImportFrames` already takes a pack id, but the parameter is unnamed and ignored. `ImportStream` doesn't pass one at all. New or ended runs go through `batch->PutRun(run)`, which probably gives them whatever pack the store's defaults imply. The recorder calls `PutRun` too, and for it the per-channel chosen pack is the right choice. An import needs the caller's pack instead. So I will make the caller state the intent with `NewRunPack::kGiven` versus `kChosen`. A silent default on `PutRun` could hand imported runs the live channel's pack. Before calling it I set `run.pack_id` to the requested id.

Validation lives in a small helper, `RequirePack`. Id 0 means "no pack" and passes. Any other id must exist per `store.FindPack`, or it throws `PackError` naming the id and the store path. `ImportStream` checks before `ReadExport`, so a bad id fails before the stream is consumed. `ImportFrames` checks before its empty-frames early return, so even an empty import with a bogus id is refused. That check repeats when `ImportStream` calls through, which is harmless.

The window must now pass the chosen id. Tests should pin down that an imported run's `pack_id` equals the requested pack, that id 0 still works, and that an unknown id throws without writing anything.